Some subtitle lines freeze playback for seconds even though they carry only a handful of override tags. One tag asking for a giant font size, a huge horizontal or vertical scale, a border or shadow wider than the picture, or an enormous blur is enough to make libass spend seconds drawing a single line. Today the guard only catches lines with too many tags, so these pass untouched. Lines whose tags are far beyond any sensible size for the script's resolution should be shown as plain text, the same way overloaded lines already are, and the log should say so.

Right now ApplyTagGuard strips every override block from an event only when HasTooManyTags says the line is over the count or nesting limits. BuildTrack runs it on the single event it builds, and RebuildTrack runs it on each event of the track after first checking HasTooManyTags itself. Nothing looks at tag values, so a line like one \fs with a six-digit size goes straight to libass, which then renders glyphs, outlines or blur far bigger than the frame.

I want a second check, HasOversizedTags, that walks the override blocks and reads size-like tags the way libass does. That matters because libass matches a tag name by its start and, when a bracket follows, takes the first bracketed argument. So a name that merely begins with fs, followed by junk and a bracketed number, is still a font size. If I matched exact names, such lines would slip through. I keep the longer names (xbord, fscx, fsp…) ahead of their prefixes (bord, fs) and stop at the first match. The number is parsed with strtod on at most 32 characters and compared by absolute value, so negatives, a leading plus and exponents all count. A \t( transform needs no special case: its name ends at the bracket, and the tags inside are still inside the block, so each one is checked on its own.

The limits scale with PlayResY, because a fixed pixel bound would flag legitimate high-resolution scripts. Font size and letter spacing may reach twice the height, borders and shadows half of it, scales 1000 percent, blur and \be 100. With no height I fall back to 288, libass's default, for direct callers. Rather than clamping values, which would mean rewriting tags in place, I reuse the existing path that drops all blocks. ApplyTagGuard gains a playResY argument that defaults to 0. With 0 only the tag count is checked, so callers that do not pass a height keep their current behaviour.

BuildTrack passes t->PlayResY. RebuildTrack can no longer pre-filter with HasTooManyTags. It calls ApplyTagGuard on every event and skips the ones it leaves alone. Both log messages should mention oversized tags as well as too many.

Tests should pin values right at the limits that pass (\fs960, \fscx1000, \bord240 and \blur100 at height 480) and values just over them that fail. They should also cover prefix-matched names with bracketed values, a transform holding a big scale, a negative shadow in exponent form, a plus-signed size and a bracketed \be. Once a line is guarded, no '{' should remain. Text outside braces must not trigger the check, and without a height a huge size alone must not trigger it either.